Wavefront (.obj) models are accepted up to the general model file size. A model that large, with every per-file limit reached, takes too long and too much memory to load. I want .obj files to have their own, smaller budget of 64 MiB: a file of exactly that size still loads, and anything larger is refused before it is read. The test should pin both sides of that boundary.

Right now the test checks that "huge.obj" is refused using the same `limit` as the other model formats. Once Bundle3D has its own Wavefront budget of 64 << 20 bytes, that check tests the wrong number. So I am rewriting the OBJ part of the test around a 64 * kMiB limit. The loadObj doc comment already names the new budget instead of FileUtils::kMaxModelFileSize.

For the lower side, I write a tiny triangle and extend it with truncate to exactly the limit. The content ends with "#", so the zero bytes that truncate adds fall inside a comment and do not break parsing. The test expects loadObj to succeed and to produce one mesh.

For the upper side, I pass the same triangle as the content of the oversize file. That way the file would otherwise parse, and the refusal can only come from its size. This probably means expectOversizeFileRefused needs an optional content argument, and its other callers should still work without one. I still need to check how the helper pads the file and how far past the limit it goes.